Each order test program builds its own copy of the order being typed. Gravacao has a Pedido struct, the totals tests have an Ordem struct, and probably others do the same. Each copy wires EstadoPedido, the pricing context, PrecoItem, ItensTemp, EntradaItem, TotaisPedido and the rest by hand, and each has its own near-identical digita helper. I want the tests to open the order the same way the screen does, through one shared helper in the test header, so that a change in how the order's parts fit together is made once. The shared fixture should also get a clearer name than OrdersTest.

Right now each test file constructs the order's parts one by one, in the order the constructors need. It sets entrada.Totais by hand, calls CarregaTempItensPedido, and picks a ContextoCarregado or a ContextoDireto itself. The fixture's own digita helper takes a ContextoPedido& for the same reason. Since PedidoEmDigitacao now owns all these parts and hands them out, the tests can build that one object and stop duplicating the wiring. I will add a PedidoAberto struct to the shared header. It holds the PedidoEmDigitacao, seeds its estado() from the given EstadoPedido, exposes each part by reference under the short names the tests already use, and loads the working items in its constructor. The alternative is to keep a per-file struct around PedidoEmDigitacao, but that would leave the two digita copies drifting apart, so I keep a single digita and a lighter carrega. digita also takes an optional nivel and calls MudaNivel when it is above zero.

The fixture's own digita no longer takes a ContextoPedido&. It takes a bool contextoDireto instead, which presumably maps onto PedidoEmDigitacao::Opcoes; I still need to check how those options select the context. The sessao fields move into a PedidoFixture constructor, so they are set before any test body runs. The database still opens in SetUp. Gravacao's header defaults become a paraGravar function over EstadoPedido, and OrdersTest is renamed to PedidoFixture in every test file.

The tests should keep their current expectations unchanged. The totals must still match the totals query, and saving must still succeed with the same rows. That shows the shared construction behaves the same as the hand-wired one on both the loaded and the direct context.